Several reports from the dataset reader leave the user guessing. A form code written as "4.0" is refused as an "unrecognised start of info", and that message names no file or line. If a tab follows an entry's name, the tab is read as part of the name. A script that names that entry then fails to find it, and nothing points at the tab. A formula amount longer than 20 bytes is cut short in the report, so it can read as a different number. Each of these should be accepted or reported plainly, with the place it was found.

Today setuptextread accepts a line as the form code only when it holds one word and whatis says that word is an integer. A value like "4.0" is a number but not an integer, so it misses that test and ends in the final else branch. That branch calls bombout with "unrecognised start of info" and gives no place. I want any number that stands alone on its line to be read as the form code. It must still be a whole number: "4.0" passes and "4.5" is refused through rd.badnumber with rtbadnumeric and "is not a whole number". I set rd.what to "the form code" first so the message names what was being read. getinteger is then called with whatever valuetype whatis returned. I probably need to check that it converts a whole real like "4.0" cleanly and does not complain about the type. The existing check that the code is at least 1 stays as it is. The final else keeps its wording but now adds the file and line from lineplace, and a hint that a form code stands alone on its line.

The tab problem starts in readdsname. It takes the name from the fixed field, so a tab after "fo" becomes part of dsname, and the next word runs into it. The lookup by name then never matches "fo", and the user sees only that the name is unknown. I don't want to change how names are read. A tab in a name could in principle be meant, and changing the field rules would move every other name too. Instead I record, per entry, the line where a name holding a tab was read, in a new array beside dslong, filled in the same loop. I set it to 0 when the name has no tab.

checklongdsname already runs when a script names an entry, and it already stops the run for names cut at 8 characters. In its loop over entries I add a second test: for a name that has a tab, compare the part before the first tab with the trimmed name asked for. On a match I stop with the file and line and say to write a space after a dataset name. Entries without a tab are skipped, so clean datasets behave exactly as before. The header comment of checklongdsname needs the extra case too.

For formula amounts, readentryformula keeps each written amount for a later report, cut to 20 bytes. Cutting a long number can turn it into a different-looking value. I store textreader::spelling of the word instead, which spells a longer word short by its value. I widen the buffer to 28 bytes, meant to hold that short spelling. The copy stays capped at the buffer size minus one, and the terminator goes at the count actually copied, so the buffer cannot overrun whatever spelling returns. I also update the comment on formulasource to match.

Edge cases: a tab at the very start of a name leaves an empty prefix. A trimmed name from a script should never be empty, so that should not match anything. An entry can be both over-long and hold a tab. The long-name test runs first for each entry, so that message wins.

Tests should pin down the following:
- "4.0" reads the same as "4".
- "4.5" stops with the not-whole-number message.
- A bad start line reports its file and line.
- A dataset with "fo", a tab and "1" stops with that entry's line when a script names "fo".
- The same dataset runs normally when nothing names it.
- An over-long formula amount appears in the report in its short spelling rather than cut at 20 bytes.